Peaks found on a profile whose axis values are enormous, or far apart on both sides of zero, can land off the profile. The peak finder's weighted centre multiplies positions by weights and divides sums that can overflow, giving infinity or not-a-number. Interpolating along the axis subtracts neighbouring positions, which can overflow the same way. Every peak position and interpolated axis point should stay between the samples it came from, whatever the numbers. That would let the fuzz check confirm that peaks lie on the profile.

Snapping a click here already guards itself. Its centroid is a running weighted mean that starts from the top sample, and `OnAxisBetween` clamps the result and falls back to the top sample's position when it is not finite. The quadratic branch blends `x[top]` with the neighbour on the side of the offset and clamps to the outer neighbours. `FindPeaks` does none of this: it sums `(s[k] - half) * x[k]` into a moment and divides by the weight, so large weights or positions overflow. `AxisAt` computes `x[i] + (x[i+1] - x[i]) * f`, and that difference leaves the doubles when the two points lie far apart across zero. The weak code is shared arithmetic that only one caller got right.

So I will add two helpers next to `Spectrum`. `PositionBetween(a, b, f)` blends `(1 - f)·a + f·b`, returns `a` on NaN and clamps to between `a` and `b`. `CentreAbove` keeps the running mean, moves it by `w / weight` through `PositionBetween`, clamps to `x[from]..x[to]`, and returns a fallback when no weight is above the level or the result is not finite. With both in place I can drop `OnAxisBetween`. The snap centroid and `FindPeaks` then share `CentreAbove`, and `AxisAt` and the quadratic branch use `PositionBetween`. The quadratic result is then clamped between `x[top]` and the chosen neighbour, which is tighter than before. Its first sample above the level takes share 1 unless its weight overflows to infinity, so the mean need not start at the top sample.

Tests should pin the edge cases of `PositionBetween`: backwards order, `-max` to `max` at one half and at 1, a zero share and a NaN share. They should check `CentreAbove` for a plain weighting, for weights beyond any sum, and for the fallback when nothing is above the level. A profile spread over nearly the whole double range should give two peaks that lie on the axis. The fuzzer should also check that each peak lies between `x.front()` and `x.back()`.